Updating over the running bundle has gaps. Only the release's version is checked, so a release for a different product could replace ours. Two installs of the same bundle can run at once and interfere. An install that gets killed leaves its download folder in the temporary folder for good. Archive entry paths can be any length or depth. Installs should be confined to the right product, one at a time, with leftovers cleaned up and paths bounded.

Today download_and_install only requires the unpacked bundle's Info.plist to name the version the manifest offers. Other than that, it removes copies an earlier install left beside the bundle. The manifest is not signed, so the bundle's own Info.plist is the only thing that says which product a release is for. I will also require the new bundle's CFBundleIdentifier to match the running bundle's. If the running bundle has no identifier, that fails too. From unpacking to the swap, the install will hold a flock on a lock file beside the bundle, taken non-blocking. A competing install then fails with "another install is running" instead of waiting. The relocation code should probably honour the same lock. A flock goes away when its holder dies, so a killed install never leaves a stuck lock, even though the lock file stays.

check() will first sweep the temporary folder. It only looks at folders named the way mkdtemp names our downloads, owned by this user, and opened without following links. It skips any folder another install still holds. Limits gets max_path_bytes and max_path_depth. The unpacking code still needs a look to enforce them. Tests should pin a mismatched identifier, a held lock, and the sweep sparing held or foreign folders. The test fixture's running bundle now needs an Info.plist with an identifier.